The class results CSV always uses a comma between fields and a point in numbers. On a spreadsheet set up for a decimal comma, which is common for Indonesian locales, the file opens badly: fields split wrongly, and a speed like 0.20 is not read as a number. When the export is for such a spreadsheet, it should use ";" between fields and "," before a number's fraction. The current comma-and-point output should stay unchanged for everyone else. The test for saving class results as CSV should cover both forms.

Today ClassResultsLogic::saveCsv takes only a path and writes classResultsCsv(results_) through a QSaveFile. The output is fixed: comma-separated, CR LF, UTF-8 with a BOM, and speeds like "0.20". The test checks exactly those bytes. The results export is getting the same treatment: resultsCsv gains a CsvDialect parameter that defaults to the current form, and admin::csvDialectFor picks a dialect from a decimal separator character. So saveCsv should take a CsvDialect and pass it to classResultsCsv. The caller decides the dialect from the configured decimal point, and the logic stays free of locale lookups.

In the test I call saveCsv twice on the same path, once with csvDialectFor(u'.') and once with csvDialectFor(u','). Reopening the file each time is repetitive, so a small lambda returns the file's bytes, or an empty QByteArray if it won't open. A failed open then shows as a byte mismatch instead of aborting. The point dialect must still give exactly the existing text and the same "Hasil Kelas Tersimpan di …" message.

The comma dialect needs careful expectations. Every separator becomes ";", including in the caption line. The speeds read "0,20" and "0,00". Whole numbers such as 8 or 100 stay unchanged. Empty fields become ";;". The name "'=Zed, \"Z\"" is still quoted with doubled quotes, probably because it still contains a comma. A value with a comma must stay quoted even when the separator is ";", or a spreadsheet may misread it. The leading apostrophe against formulas has to survive in both dialects. The second save overwrites the first, so QSaveFile replacing an existing file is also exercised.